When a unit is told to reboot (not update), it can drop off the network and come back before the window's next connection attempt. The window then never sees it go and keeps retrying, treating the unit as not yet restarted, instead of reconnecting to it. A unit that still answers normally well after its restart command should be taken as back, and the existing restart test should cover this quick-return timing.

Today the test unitThatTakesItsTimeToRestart varies only whether the command is an update or a reboot and how long the unit keeps running before it restarts (runOnMs). How long the unit stays away is not a parameter of the test, so no row covers the gap that matters: the unit goes after the window's own drop and returns before the window's next attempt. In that case letGoOfUnitNotYetGone finds the unit answering as before its restart command and logs "tried again". Nothing in that path ends the waiting for a plain reboot.

I am adding an awayMs column that goes to unit(0).server->setRestartDowntime. If the stub server has no such setter yet, I need to add it. The existing rows all get 1000 ms. The new row is a reboot that runs on for 600 ms and is away for 150 ms, so the window never sees it go. In letGoOfUnitNotYetGone I stop retrying once m_waitClock.elapsed() reaches AppAnswerLimitMs, but only for a non-bootloader wait with no firmware file open for that host. An update still relies on the existing m_fwCommandClock branch, because for an update, answering as before means failure, not a finished reboot. The test should pin down that the reboot row ends with the window reconnected to the unit rather than stuck retrying. The update rows must behave as before.